The control cannot draw its own on-screen overlays. The statistics panel cannot be turned on or off from the host. No enable/disable button is drawn. A press with the mouse map's HUD-button action just starts tracking. The viewport name label and the overlay font are never created. The host needs to show or hide the statistics panel and the enable/disable button. Clicking that button should switch the engine's optimisations off or on again and redraw. The overlay resources should follow the device through creation, reset and destruction.

Today the interface ends at the measurement calls, with nothing for statistics or a button. The frame draws the inspection tools' overlays and then the tree, and nothing of the control's own. The statistics set-up steps in window creation and device reset only reset a flag and return S_OK, and the name-label step in window creation only returns S_OK. In the press handler, HudButtonOrTracking falls into the same branch as MeasureOrTracking and simply starts tracking. So there is a named button action with no button behind it.

I want the overlay resources kept together in one member, a CControlOverlays that I own. It creates the font, sets up the statistics for the client height, sets up the name label, and releases everything on destroy. I could spread these over more members of an already large class, but one object makes each set-up step in createWindowResources and resetDevice a single call whose HRESULT flows through the existing error path. It also gives onDestroy one release. On the interface I add showStatistics and showEnableButton. Both take a long where 1 means show and any other value means hide. A statistics change refreshes the frame copies with a redraw. The button stays shown while the engine's flags word holds 8.

For the button, enableButtonHitTest answers whether a client point hits the shown button of a live control. clickEnableButton hit-tests first and returns false without doing anything on a miss. On a hit it swaps the image, switches optimisations off (1) or on (0), redraws and restarts the idle delay. toggleEnableButton does the same without the hit test for the mouse map's action. The press handler then gets its own HudButtonOrTracking case: a click on the button returns, and anything else goes to startTracking as before. Drawing goes in a new drawOverlays step after tools_->drawOverlays and before the tree. drawStatistics renders the panel text, with errors captured so a failing text draw does not break the frame. A font failure at creation should fail with a notice, since the overlays depend on the font.

Tests should cover these points. A press outside the button still tracks. A press on a shown button toggles the state and does not track. A hidden button never hits. showStatistics with values other than 1 hides. The statistics set-up runs again after a device reset, with the stored flag back to hidden.